Today a runtime function lookup leaks every record it creates, whether current or replaced. The old comment assumed the library is never unloaded. Memory should instead be reclaimed once the function object goes away. Readers that still hold a replaced record must keep a valid pointer until then.

Right now RuntimeFunction::publish allocates a new RuntimeSlot for each resolution and swaps it into the slot with compare_exchange_strong. On success the previous record is simply dropped, never freed, because a concurrent reader may still be using it. The comment says records live as long as the library is loaded. Nothing reclaims them, and RuntimeFunction has no destructor, so the current records in slots_ and every record they replaced are lost when the object is destroyed. I don't want to free the replaced record at swap time, since that brings back the use-after-free the comment guards against. Hazard pointers or epochs would be too heavy here. So I'll keep replaced records alive by moving them into a retired_ list guarded by retiredMutex_. The lock is taken only on a successful replacement, so the lock-free read path stays untouched. A new ~RuntimeFunction deletes whatever each slot holds plus everything retired. If the CAS loses, the new record is still deleted right away as before.

Edge cases to handle: a null expected pointer means the first publish, and there is nothing to retire. The destructor assumes no resolution is still running, which I state in the header. I need mutex and vector includes. A test should replace a slot several times, check that a pointer held from before stays readable until destruction, and run under a leak checker to confirm everything gets freed.